In the desktop window, keyboard focus and the form's idea of focus drift apart. Tab and Shift-Tab follow FLTK's widget order rather than the form's tab order. A dialog opens with FLTK's choice of focused widget, not the form's. The highlighted default button is always the one flagged as default, even when another button has the focus and Enter would press that one. Clicks and arrow keys move FLTK's focus without telling the form. Every dialog should open on the form's focus, tab in the form's order, and highlight the button Enter will actually press.

Today FormWindow passes everything except the Enter and Escape shortcuts straight to Fl_Double_Window::handle. That leaves FLTK in charge of focus: Tab walks its widget order, activation focuses its first widget, and a click changes Fl::focus() without the form ever hearing of it. Sync marks a button as default from btn.IsDefault() alone. The model side now owns focus: Form has ActiveControl, SetActiveControl, SelectNext, and EnterButton, which is the focused BitBtn or else DefaultButton. Show opens on FirstTabStop, and PressEnter presses EnterButton. So the window has to keep FLTK and the model in step in both directions.

I want two small paths and a helper. The first goes from the widgets to the model. When a key is pressed through PressKey, or after FLTK handles FL_PUSH or FL_KEYBOARD, I look at Fl::focus(). If it is inside this window and belongs to one of the views, I call SetActiveControl. That returns false for anything that is not a tab stop, so a stray widget changes nothing. The second goes from the model to the widgets. On FL_FOCUS, after Tab, I take the view for ActiveControl and call take_focus on it. I only do this when the window is shown and no other window is modal, so I never pull focus out from under a modal dialog. The helper marks as default only the button whose control is EnterButton, and Sync uses the same rule. I intercept Tab myself rather than reorder the FLTK children. The form's tab order depends on TabOrder and on enabled and showing state, which children order cannot express. Tab with Ctrl, Alt or Meta still goes to FLTK.

One edge matters. Before SelectNext I first capture any focus move the user made, so Tab continues from where they clicked, not from a stale model focus. For the same reason PressKey captures focus before Enter, so Enter presses the button the user actually sits on.

The test should drive every dialog in the form key table as a person would. It sends the key to the focused widget and then up through the window. It should pin the widget focused at open, what Enter does, and what Escape does, with restarts recorded instead of performed. Input fired from a timeout needs an Fl::awake so the loop notices the dialog closed.